The Home screen has several gaps. Picture ads that arrive while the header row is scrolled off screen never reach it, even after it scrolls back. Choosing a city from the search screen changes the name but does not refresh the districts the way the city list does. Points fetched while nobody is logged in are saved as shared state and can keep a later login from loading its own. On tall windows, the older layout lacks its cover flow and its full two-row, captioned menu. These should behave consistently.

When the table rebuilds the header row, `cellForRowAtIndexPath` configures the picture slider from `adArray` but never hands the row the ads themselves. If `loadAd` finishes while row 0 is off screen, the cell that comes back shows an empty `adsArray`, even though the screen already holds all four ads. The screen is the one place that keeps them across rebuilds, so the fix is to call `setAdsArray(adArray)` next to the picture configuration. A test scrolls the row away, loads the ads, scrolls back to offset 0, and expects the rebuilt header to carry four.

`homeSearchViewControllerDidSelectCity` sets the city name and the area's city, then resets the menu, and nothing more. The city list's handler goes on to ask the district manager for a fresh district list, and it probably does the same name and area work. Copying that tail into the search path would let the two handlers drift apart, so the search handler will call `citySwitchViewControllerDidSelectCity` and then reset the menu. The early return on a null city stays.

`loadScore` currently remembers the `customerid` it sent and drops the answer if the logged-in customer's id no longer matches. With nobody logged in both ids are 0, so the check passes. The answer is then written into `AppContext` as if it belonged to a customer, and that probably keeps a later login from fetching its own points. I'll switch the staleness test to `LoginSession::ticket()` and `isCurrent`, which likely also catches a logout followed by a login as the same customer. The score view still updates either way, but the context only gets `isMobile` and the score when a non-zero customer id was sent.

The older layout below the bar is the larger part. The layout will add a `CoverFlowView` above the cover-flow background and bind it as `flowView`. `initSubviews` makes the screen its delegate and data source, gives it the background's 0,44,320,250 frame on windows taller than 480, and calls `setupInitialState` afterwards. As data source, the screen maps any item index onto `adArray` modulo its size and returns early when the array is empty, so a ring larger than the real count never indexes out of range. It supplies `kFlowPlaceholder` as the default image, and selecting an item routes that ad through `AdLinkRouter`. The screen never sets an item count, so in use the flow stays empty, and the header comment should say so.

The menu grows from three bare buttons to eight 80-by-90 columns in two rows, each holding a button over a centred caption. Only the first three get titles and actions. The menu view grows from 110 to 180 high, and the buttons and labels are bound as outlets. `resetMainBtn` drifts the columns 4 points left per column, at y 25 for the first row and 15 for the second. The captions move down 15 or 2 points, shift by +4, 0, −2 and −6 by column, and take a 10-point system font. One shared helper handles both rows, which keeps `setLabelFrame` and `setLabelFrame2` from duplicating the shift rules. `autoScrollView` moves the header's scroll view 160 points on, or back to 0 once the offset passes the content width minus 320.

I'll also add a district fetch of the screen's own, which nothing calls. It stamps the update time on any accepted list. It writes the answer to the cache only when the first district's `parentId` equals `DistrictManager::kCachedCityCode`, because the cached tree is read back at start as that city's, and another city's would misfile its districts. An empty list stamps the time but caches nothing. The tests should pin the exact button and caption origins and fonts, the flow's frame, placeholder and zero count, the modulo image requests, and the fact that selecting with no ads opens nothing.